The p-code interpreter in RunPCodeWith is slower than it should be. Its stack helpers for pushing, popping and jumping are lambdas that capture the top-of-stack value, the stack index and the next-instruction index by reference. That probably forces those hot values into memory on every instruction instead of letting the compiler keep them in registers. Evaluation speed matters because this loop runs for every expression over every row. The helpers should be restructured so the hot state can live in registers, with results, bounds handling and opcode behaviour exactly as they are now.

Right now RunPCodeWith keeps the stack in two parts. `top` holds the current top value as a local, and `cells[sp]` holds everything below it. Three lambdas, `push`, `pop` and `jumpTo`, are declared with `[&]`. `push` stores `top` into `cells[sp++]` and then replaces `top`. `pop` returns `cells[--sp]`. `jumpTo` sets `next` to the target when it lies within `0..count`, and to `count` otherwise. Many opcode handlers in the switch call one of them, including the handler macro `ZL_BINARY_HANDLER`.

The trouble is the by-reference capture. A closure that captures `top`, `sp` and `next` holds their addresses. Unless the optimizer fully inlines each call and then removes the closure object, those locals count as address-taken. The compiler then keeps them in memory across the dispatch loop. These are the hottest variables in the interpreter, so spilling them on every instruction costs real time. I can't make the lambdas reliably non-escaping through inlining hints across compilers. Passing the state by value into them doesn't work either, because they have to mutate it.

The file already uses macros for dispatch (`ZL_OP`, `ZL_NEXT`), so matching that style is natural. I'll define `ZL_PUSH(value)`, `ZL_POP()` and `ZL_JUMP_TO(target)` locally in the function and `#undef` them at the end next to `ZL_NEXT`. The two statement macros get the `do { } while (false)` wrapping so they stay single statements after an unbraced `if`, such as in pcLoopTest.

There are two subtleties. First, `ZL_PUSH` must evaluate its argument once and before it touches the stack, just like the lambda's parameter. `ZL_PUSH(top)` in pcSkipIfZero has to push the old top and keep it as the new top. So I copy the argument into a local `pushed` first, then store `top` and assign. Second, `ZL_JUMP_TO` gets its argument in a local `to` so that expressions like `pc + distance + 1` are evaluated once. The clamp stays `to >= 0 && to <= count ? to : count`. A jump past either end still ends the run as pcEnd does. `ZL_POP()` is a plain parenthesized expression, `(cells[--sp])`. It becomes an lvalue instead of a prvalue, but every use either initializes a `const T` or assigns to `top`, so it behaves the same. The local names `pushed` and `to` must not shadow anything the argument expressions use. The arguments reference things like `top`, `op`, `variables` and `Ops::...`, none of which are called `pushed` or `to`, so that is fine. Inside `ZL_BINARY_HANDLER` the macro expands within another macro. That works because `ZL_POP` is defined before the handler macro is used.

Every call site changes mechanically: the push operations, the arithmetic pops, PowFrac, Clamp, If, Interpolate2, the guard handler that pushes pairs of NaN, StoreTempPop, the loop and conditional accumulator opcodes, PushRow, and the binary handler macro. No semantics change. The stack depth per opcode and the order of reads stay identical. I should confirm that nothing else in the function still captures `top`, `sp` or `next` by reference. Otherwise the gain is lost.

Tests should pin down behaviour, not speed. Existing expression evaluation tests across the opcodes should give identical results. I especially want coverage of pcSkipIfZero's self-push, three-operand ops like Clamp and PowFrac where pop order matters, and loops whose jumps land exactly at `count` or fall outside `0..count`.